Statement text in the stocktake code is built by pasting strings together with QString::arg. A placeholder list is built by hand each time as a growing "?,?,…" string, and a table name is quoted through a separate call. Nothing marks which pieces are trusted SQL fragments and which are ordinary text, and the same marker-building loop is repeated. Other database modules are being moved to a single typed way of composing statement text. The stocktake lock and write paths should follow that convention so statement assembly stays consistent and fragments cannot be mixed up with data.

Right now lockStock builds a `marks` string inside its batch loop by appending "?" or ",?" per code. It feeds that into "code IN (%1)" for a TableRows condition, then wraps `c.fromClause(rows)` into a SELECT with QString::arg. writeCounts does the same thing twice over. It accumulates a CASE string and a marks string side by side, then pastes `c.name(schema::Device.name)` and both strings into an UPDATE. Every fragment is a plain QString. Nothing distinguishes SQL text from values, and the placeholder loop is duplicated.

The surrounding modules are being converted to SqlText: ledger summing, loan line selection and schema quoting now return and accept SqlText and compose with SqlText::compose. I want this file to match. I'll pull in db/SqlText.h and drop the hand-built marks in favour of SqlText::markers(codes.size()). The batch loop in lockStock then shrinks to just collecting codes. The CASE accumulator becomes a SqlText using +=. The table name comes from SqlText::name(schema::Device.name, c.engine()) rather than c.name. The FROM part uses c.fromText(rows) in place of c.fromClause(rows), and that Connection method needs a look to confirm it exists and yields a SqlText. Since queryWith, executeWith and TableRows still take QString, each composed statement ends with toString(). I could keep arg and only wrap the results, but composing typed pieces is the whole point of the convention.

Edge cases: the marker count must equal the number of bound codes. Both paths now take it from codes.size() instead of a parallel loop, so the count can't drift from the bound values. A batch is never empty, because the loop only runs while at < size. The CASE branch order and the binding order `caseValues + codes` stay unchanged. Quoting through SqlText::name should produce the same identifier that c.name did for each engine. That needs checking, especially on Postgres.

Tests should pin down the generated text for batches of one and several codes on each engine. For writeCounts, a batch crossing kWriteBatch should still update every counted line. lockStock should still report count and summed now_number per code.